Several source lines in the tray-host test run past the project's line-length limit. These include the call that finds the icon's centre and the two expectations whose failure messages trail off the end of the line. The same problem turns up in other tests and sources, along with a few include lists that are out of alphabetical order. The code should read as if the project's formatter had laid it out. That way a formatting check passes and later real edits don't come mixed in with unrelated reflowing. Nothing the tests do or check should change.

In OnlyTheUserPutsTheWindowAway, the `IconCentre` call is written with its argument list starting right after `const QPoint centre =`. That pushes the first line of the braced list well past the column limit the rest of the file keeps. Two other statements also overrun: the `EXPECT_EQ` on `WaitForMapState(id, "IsUnMapped")` carrying "the end of the apply brought the window back", and the `EXPECT_EQ` on the empty `state` line carrying "the window's state changed". None of this is a behaviour problem. The lines were probably written by hand and never run through the formatter, which is likely the same reason other files carry overlong lines and unsorted includes such as `QMenu` sitting before `QGroupBox`.

The fix is pure reflow, following what the formatter would produce. For the assignment, I break after `=` and indent the call by a continuation step, so the braced argument list and the trailing `&window, QStringLiteral(DEZADAV_MAIN_WINDOW_TRAY_PROBE_PATH)` align under the opening parenthesis. For the two expectations, I move the streamed `<<` message onto its own continuation line. I could instead shorten the messages or pull the probe path into a local. But that changes wording that appears in test failures, or adds names that aren't needed, and it wouldn't match how the formatter lays out the other files. So the tokens stay exactly as they are.

The risk to watch is accidental edits during the reflow. The timeouts of 5000, 30000, 20000 and 1000 ms, the expected strings "IsUnMapped" and "IsViewable", the `mid(7)` and `mid(6)` offsets, and the `clearfaults 127.0.0.2` control string must all come through unchanged. No new test is needed. The existing test should build and behave exactly as before, and a formatter dry run over the touched files should report nothing left to change.